Every "_Ours" benchmark brings up the server engine with the same boilerplate. It calls startup, builds the engine, sets the RAM and temp-store settings, activates it, opens a session and opens a database. At the end it frees the engine and calls shutdown. That code is copied into each benchmark and is easy to get subtly wrong. I want one shared way to get a ready server in a benchmark, with teardown handled automatically.

Right now DatabaseOpen_Ours repeats the setup sequence by hand. It calls nxServerStartup, news a TnxServerEngine, sets max RAM to 64, a temp store size of 0 and active. It then opens a session "bench" with a 10000 timeout. Inside the loop it casts the session to TnxServerSession and calls DatabaseOpen with "Path", read-write and shared mode. Afterwards it frees the engine and calls nxServerShutdown. The cursor-open, content-lock and table-open benchmarks contain the same block almost word for word. I'll put it into a RAII helper in the bench folder, TServerBenchEngine. Its constructor does startup, engine configuration and the session. Its destructor frees the engine and shuts down.

Most callers open one database on a temp folder up front, so the helper gets OpenFolder taking a filesystem path and returning the database. This benchmark is different: it opens repeatedly inside the timed loop and checks the status code. So I also need OpenDatabase(path, database), which returns the DatabaseOpen result. That keeps the failure check and SkipWithError behaviour unchanged. The path is still converted with Utf8ToUtf16 here, so platform/text.h stays, but the server and rtl_component includes go.

The helper's member order matters. The engine must outlive any databases the benchmark frees, and the benchmarks already call database->Free() before scope exit, so that works. The helper's open parameters should match the old call exactly so the measured work does not change. Each benchmark should still report the same table count and run without errors.